The save and list command tests each carry their own small test that triggers menu items (N1, N2, N3, N5, N27) and checks that they run the same dialogs as their buttons. This duplicates the general test that walks every menu action. That general test, though, answers the delete question with No and never sees an item actually delete the shown memo. I want one place to cover menu items, with delete actually carried out and the resulting folder contents checked.

Right now TestSaveCommands::menuItemsRunTheirButtons runs N1, N2 and N3 against a set of expected boxes. TestListCommands::menuItemsRunTheirButtons does the same for N5 and N27 and checks that "a" goes. Separately, the shared effects() table drives every action below the menu. Its "delete" entry answers askDelete("alpha") with No. runCommand then hard-codes the folder check: the list stays twoTitles unless the command is "down", and the memos stay alpha and beta. So the only test in which a delete item really deletes is the list test's own rows, and the save test's rows only re-prove dialogs that the generic walk already reaches.

I'll move the folder expectation into Effect itself. It gets listAfter, defaulting to twoTitles, and memosAfter, defaulting to alpha and beta. runCommand will compare against those, and the special case for "down" goes away; the down entry supplies "beta\r\nalpha\r\n". Delete then answers Yes, checks that ListBox1 shows only beta, and expects a list of "beta\r\n" with only the beta memo left. Defaults keep every other entry unchanged. With that in place, the per-file menu tests are redundant, so I'll drop them and their slot declarations from both test classes. A failing delete item should now show up as a wrong list file or leftover memo, not just a missing dialog.